The benchmark for the pre-run target check only ever makes JPEG sources. The check is now also going to read the headers of formats that can hold several frames (GIF, WebP, and the like) to count their frames, and that extra reading may cost time across a large list. The JPEG-only benchmark cannot show that cost. I want to be able to tell the benchmark which source format to generate, for example PNG, GIF, TIFF or WebP, and keep JPEG as the default. That way the check's timing over ten thousand such files can be measured and compared.

Today the benchmark encodes a single 32 by 24 dark green picture with EncodePicture under the fixed extension "jpg". It writes those bytes to N files named IMG_nnnnn.jpg, spread over 100 sub-folders, and then times CheckTargets. Because the content and the name are both JPEG, the check never reaches the new path in ContentFileType. On that path, a codec that HoldsFrames and whose signature matches gets its frames counted. Small files are read whole and larger ones are mapped. JPEG probably does not hold frames, so the benchmark measures none of this work.

I'll add a --source option that takes an extension and falls back to "jpg". The option is parsed the same plain way as --keep: find its index in args and take the next argument if there is one. I'll use that single value both for encoding and for the file name, so the signature and the extension agree and ReaderFor picks the intended codec. I rename the encoded buffer from jpeg to source, because it is no longer always JPEG. A separate flag for frame counting would be more than a benchmark needs. Choosing the format is enough, since the format decides whether counting happens at all.

There are edge cases. If --source is given without a value, the default is used. An unknown extension goes to EncodePicture as it is. I haven't checked what EncodePicture does then; if it returns an empty array, every write of zero bytes would still succeed and the files would be empty. That only gives a meaningless timing, so it is acceptable here. With --keep, files already present under a different extension are not overwritten, because the paths differ, and the listing will include the new names. The generated picture is still a single frame. For a GIF or WebP source, the timing therefore covers the header read and the count itself, not the "several frames" report.

The header comment should name the option and its values. It should also say that files of the --source format have their headers read to count frames, and that JPEG remains the default. No test covers the benchmark. The behaviour that counts (frame notes in the check, stderr and the report) is pinned down by the batch command test, which uses a three-frame GIF and a still GIF and expects "frames":3 only for the animation.